The main window's handlers live in a top-level `frmPulzan` namespace and pull in everything from one big `Pulzan` namespace with a using-directive. Game state, sound calls and high-score storage all look like local names there. The same holds for the other forms. As the code is being split into game, sound, store and ui layers, that flat layout hides which layer each call reaches into and invites name clashes. The forms should sit under a ui namespace, and every use of game, sound or store code should say which one it comes from. Behaviour must not change.

Right now the form code opens `namespace frmPulzan` and, just inside it, has `using namespace Pulzan;`. Everything then reads as if it were local: `Game`, `Paused`, `NewPieceDue`, `Dropping`, `DropStartRow`, `PlaySounds`, `GameOver`, and the calls `MoveDown`, `MoveLeft`, `MoveRight`, `RotatePiece`, `NewGame`, `StopMusic` and `LoadHighScores`. Only the host layer is already qualified with `host::`. Because of that, nothing in this file tells a reader that `StopMusic` is a sound concern and `LoadHighScores` is a storage concern, not part of the game loop.

The broader work splits `Pulzan` into `game`, `sound` and `store`, with the forms under `ui`. Once that happens, `using namespace Pulzan` has nothing to import. So this file has to move to `ui::frmPulzan`, and each former `Pulzan` name has to be resolved against its new home. Game state and game actions go to `game::`. `StopMusic` goes to `sound::`, and `LoadHighScores` goes to `store::`. I should still confirm in the headers that each name really ended up in that namespace.

I could swap the old directive for three new ones (`using namespace game; using namespace sound; using namespace store;`). That would keep the bodies untouched, but it throws away the point of the split, and it can create ambiguity if two layers ever share a name. I could also add per-name using-declarations like the tests do with `using game::Game`. For a form file, though, the explicit `game::` prefix at each use is the clearest signal of cross-layer coupling. The handlers are short, so the extra noise is acceptable. I use the nested form `namespace ui::frmPulzan` and update the closing comment to match.

Behaviour must stay identical, so I only rename. The logic stays as it is:
- Form_Load sets `game::Game.CurPiece`, `PieceX` and `PieceY` to 5, then calls the four move functions. Its comment says these do nothing while `PieceState` is still 0, and that stays true.
- Form_KeyDown still acts only while the game is running with no new piece due and not paused.
- The down key still records `DropStartRow` only on the first press, so a second press keeps the first row.
- The P key still unpauses only when running and paused.
- Form_Resize still pauses only on a restore to normal state while a game runs.
- Form_Unload still wraps `sound::StopMusic()` in a try/catch and only stops music when `game::PlaySounds` is set.

One thing to keep an eye on is that `Game` stays a single global object referenced by qualified name, not a copy.

Callers need updating too. The tests call `frmPulzan::mnuNewGame_Click`, `Form_KeyDown`, `Click` and `Form_Load`, and they must become `ui::frmPulzan::...`. The same goes for `frmSplash` and `frmOptions`, which presumably move under `ui` in the same sweep. The tests' `using Pulzan::Game` becomes `using game::Game`. Their `Pulzan::ResetModule`, `StartingLevel`, `GameState`, `NewPieceDue`, `Dropping`, `DropStartRow` and `PlaySounds` become `game::`. Whatever dispatches host events to these handlers, likely a menu or form router, also needs its references updated. I'll search the project for any remaining `Pulzan::` or bare `frmPulzan::`.

For tests, the existing play tests already cover the important paths: spawn, fall and land order, drop scoring from the first press, music off at game end, and the full menu-driven game with name entry. Since this is a pure rename, they should pass unchanged apart from the qualified names. That they still compile against `ui::frmPulzan` and `game::` is the check that nothing still depends on the old flat namespace. It would also be worth a test that Form_Load leaves the board empty and calls the high-score load. That pins the ordering and confirms `store::LoadHighScores` is reached from the form.